The test that checks tagmap::rowOf spells out five separate EXPECT_EQ lines for the first and last tags of a few runs. Across the suite, runs of plain value checks like this are long and repetitive. The test should check the same five values, stated once as a compact set of expected pairs, in line with the shared style other tests are moving to.

RowOfFindsTheRunHoldingATag makes five independent equality checks. It checks the first tag of the runs holding 0, 140 and 505, which are 0, 136 and 250. It checks the last tag of the runs holding 1023 and 140, which are 1023 and 142. Each check is its own EXPECT_EQ, so a failure already reports which one broke. The only issue is bulk. The shared helper in support/expectValues.h takes {actual, expected} pairs in one EXPECT_VALUES call, and I will include it here the same way the other test files do.

I am keeping the five values exactly as they are, so what the test pins down does not change. Every one is an integer comparison, so none needs a tolerance or the kUlps float form. I still need to check that a failure inside EXPECT_VALUES names which pair failed. Otherwise the merged call gives worse diagnostics than the separate lines did.